Interrupting a long handset command from the terminal gives no clean result today. The usage text says nothing about how to stop a command, and an interrupted run gives no account of what it already did to the handset, such as which messages were deleted or whether a phonebook write was partly done. Ctrl-C or SIGTERM should cancel the running command the way the built-in cancellation does: it reports what it did and exits with the "cancelled" code (4). A second Ctrl-C should end the program at once, and the usage text should explain both.

Every command in this file passes `handset.stop()` into its operation: `ReadMessages`, `SendStoredMessage`, `DeleteMessages`, `ReadPhoneBook` and `WritePhoneBook`. Each then hands its outcome to `handset.finish`. `Outcome::Kind::Cancelled` already exists, and exit code 4 already means cancelled. In `remove` there is a comment saying a cancelled or broken-off run names what it deleted in its outcome. So the operations already know how to stop part-way and report on it. What seems to be missing is a way for someone at the terminal to trip that stop. A bare Ctrl-C probably still kills the process with the default handler, and then none of that reporting happens.

The fix is to have SIGINT and SIGTERM set the same stop that the operations already poll. The alternatives would be a separate abort path, or cleanup work inside a signal handler, and both would duplicate reporting that the operations already do properly. Routing the signal into the existing stop means every command gets the same behaviour, with no changes to each command's body. The wiring probably belongs in `HandsetSession` or in whatever sets up the application, not in this file, and I still need to look at how `stop()` is represented. If it is something a signal handler cannot touch directly, the handler has to hand off through a flag or a self-pipe, not call into Qt.

The second Ctrl-C matters. If the link hangs mid-exchange, an operation may never reach a point where it checks the stop, and the user would be stuck. After the first signal, I restore the default disposition or count signals so that a second Ctrl-C exits immediately. I treat SIGTERM like the first Ctrl-C. A signal that arrives before an operation starts should still lead to a cancelled outcome, not be lost. One that arrives after the operation has finished should not turn a completed run into a reported cancellation.

In this file the user-facing part is the usage text. It should state that Ctrl-C or SIGTERM cancels the command, that the command then says what it did, and that a second Ctrl-C ends it at once. That fits next to the existing exit-code line, which already lists 4 as cancelled. While I am in these call sites I also re-wrap the long operation calls so they stay within the line width. They behave exactly the same.

Tests should pin down a few things. A signal delivered during a multi-step operation, such as deleting several indexes, should produce exit code 4 and a final stdout line that names what was already deleted. A signal before any handset I/O should still give a cancelled outcome. A second signal should terminate the process without waiting for the operation. The usage output should contain the new cancellation sentence, and the exit-code list should stay intact.